The flasher and the configurator both have a class named Form1, and both tools share the serial-link code. All of it sits in the global namespace and is included by bare file names. Once the two tools and the shared link code live in one source tree, their names and headers collide. Each tool's classes and the shared device-link code should have their own namespace, and includes should show which part of the tree a header comes from.

The flasher's update window header pulls in SerialPort.h and UploadCommand.h by bare name. It forward-declares WindowLink at global scope and declares Form1 there too. Its constructor, m_port, m_link and transferHooks() all use the unqualified SerialPort, WindowLink and LinkHooks types. The configurator also has a Form1 (Form2 holds a QPointer<Form1>), and its Form2 and Form3 use the same SerialPort and WindowLink. Two global Form1 classes break as soon as both are built together, and bare includes only resolve if every directory is on the include path. I am putting the shared link code (SerialPort, LinkHooks, ComPort, Poller, PortScan, Identification, WindowLink) into devicelink. The update window and its firmware-info pieces go into flasher, and the configurator windows go into configurator.

In this header I qualify the link types explicitly rather than adding a using-directive, because a using in a header would leak into every includer. The WindowLink forward declaration has to move into namespace devicelink, otherwise it declares an unrelated global class and the m_link pointer stops matching the real type. Inside the .cpp, a using namespace devicelink inside namespace flasher keeps the body unchanged. The includes become "devicelink/SerialPort.h" and "flasher/UploadCommand.h". The build include root needs a look so those paths resolve. A test should build both tools in one target, so that the two Form1 classes and every moved header are checked to resolve without conflict.